The DOR billing report's per-category "Total Revenue" column prints money as bare numbers such as "$40", "$12.5" and "$0". Amounts should always show two decimal places ("$40.00", "$12.50", "$0.00") so that the billing totals read as proper currency and line up.

The test for BillingTotalsPerCategoryAndItsFooter prints BuildDOR with a date-range caption. Today it expects dbcTotalRevenue to render "$40", "$12.5" and "$0". That means the value passes through a currency prefix with a plain number conversion that drops trailing zeros. A bill should never show "$12.5", so the revenue field needs a fixed two-decimal money format. The record counts in dbcTotalRecords stay plain integers. I still need to check where that column gets its display format. It is probably a display-format setting on the field or a helper in the report code, and I would rather use the project's existing money format than build the string by hand for this report.

Zero is the edge case to pin down: a category with no revenue must print "$0.00", not "$0" or a blank. The halves case must keep its trailing zero ("$12.50"), and whole amounts must gain ".00" ("$40.00"). I am updating the expected strings in this test to exactly those three values. I also need to check whether the report's footer totals, or other reports that use the same formatting path, change as well. If they do, their tests need updating too.